The TIFF writer stores the page X and Y positions incorrectly when the value is large. A position whose inches times 10000 does not fit in 32 bits wraps around, and a negative position becomes a huge unsigned number. Files then report a position the user never set. Large positions should read back as the value that was given, and negative ones should be written as 0.

The trailing tags write tgXPosition and tgYPosition as a single rational, uint32_t(TIFFXPos) * 10000u over 10000. The multiplication is done in 32-bit unsigned arithmetic. Any position above what fits once multiplied by 10000 wraps silently. A negative int32 first turns into a large unsigned number and then wraps again. A TIFF rational is unsigned, so a negative position cannot be stored as written. Writing 0 for it is the honest result.

I want to keep the existing encoding, value × 10000 over 10000, whenever it fits, so ordinary files come out byte-for-byte the same. I'll do the multiply in int64 and check the result against 0 and UINT32_MAX. Only when that check fails do I fall back to TiffRational on the double value. That picks a smaller denominator for large inches, and I expect it to give 0 for a negative value, though I still need to confirm that it handles negatives that way. The logic goes in a small helper so X and Y share it. The outer `!= 0` guards stay as they are.

Tests should pin both paths. A small value like 3 must produce exactly the bytes for 30000/10000, so I'll compare raw bytes. A value like 1000000, which overflows the old formula, must read back as exactly 1000000.